The support log copy written by "copy logs" is readable by other users of the machine, even though it contains chat lines and donor names. It should be readable only by its owner. Copying as text is also a problem. Without a display there is no file clipboard, so text copying has to go through an external helper program, and the browser window's own clipboard is never used. When nothing works, the user gets the platform's English error message. The copy should go through the window first, and a failure should show the Russian message.

Right now CopyLogs writes qelm-logs.txt with mode 0644. The test pins that mode, so the test has to change to 0600 along with the write, and I'll give the expectation a short note saying why. SystemClipboard(withText) only ever sets copyText to platform::CopyTextToClipboard. The window's clipboard, reached through the front end, never gets a chance. A failure from the helper goes back to the user unchanged, so the user sees whatever English text the platform produced. The Russian "буфер обмена недоступен" only shows up when copyText is missing altogether.

I'll let SystemClipboard take an optional window copy function. The text copier tries the window first. If the window fails, it logs a warning ("logs: copy text through the window" with the error) and then falls back to the helper. I'll map platform::kClipboardUnavailable to the Russian message, so the user sees one wording whether copyText is missing or the helper has nothing to work with. Other helper errors still pass through as they are. With the window function as a plain parameter, the test can inject it. Wiring it to the real window is left to whoever builds the clipboard for the front end, and that still needs checking.

The new test unsets DISPLAY so there is no file clipboard and no helper. It pins three things. First, a working window copier receives exactly the file contents and the result is kTextCopied. Second, both a failing window copier and no window copier at all end with the Russian message. That relies on the helper reporting kClipboardUnavailable when there is no display, which I should confirm. Third, after logging is closed, the window failure appears in qelm.log with its error text.